The main window never opens the Options and Categories dialogs. The Options item in the menu and the edit-categories button on the strip panel show up, but clicking either one does nothing. Users have no way to change colours or manage categories from the running program. Choosing Options should open the options dialog, and once the user accepts it the card strip should redraw in the new colours straight away. The strip panel's button should open the categories dialog, and when it closes the category tick list should show any categories that were added.

Right now `buildLayout` hooks up quit, delete, previous and other menu actions, but `menu_->options` and `stripPanel_->editCategories` are left unconnected. In `firstShow` the strip look is set inline. It takes three colours from `store_->settings`, falling back to `kPanelColour`, yellow and white, and passes them to `stripPanel_->strip->setLook`. After that `setCategories` is called once. Neither dialog is created anywhere.

Both dialogs need the loaded store and strings, and those exist only from `firstShow` on. So I create them there, right after `setCategories`, and keep them as children of the window. They rebuild themselves each time they are shown, so there is no reason to recreate them per click. Because the button signals are connected in `buildLayout`, before the dialogs exist, the slots have to check for null pointers. Before the first show a click just does nothing. I move the inline colour code into `applyStripLook` so that `firstShow` and the options path share it. `editOptions` re-applies the look only when `run()` reports acceptance, which means a cancel leaves the strip alone. `editCategories` always calls `setCategories` again after `exec()`, whatever the result. A new category is probably shown by the filter by default, so the tick list has to follow the settings. The header needs forward declarations, the three new private slots, and the two pointer members.

A test should open a full window and trigger the "Options1" action and the "BEditCateg" button. For each one it should check that the modal dialog, found by the object names "TFOptions" and "TFCategorie", really became visible. A zero-delay timer should then reject it so that the blocking exec returns.